The launcher's title appears later than it should. Part of the start-up is spent starting the game controllers, which means SDL's table of pads and a scan for devices. That costs about as much as a tenth of the whole start-up, and the title window waits for it even though nothing on the first screen needs a pad. The title should show first, and the pads should become usable right after it. A button held at the start should still act once released, and B should still end the program. Without a controller service, the keys should still serve alone.

Today `startUp` creates the window and screen and then calls `initControllers` inline, before the optional picture and font steps. `runLauncher` then loops on `mainLoopPass` until it stops returning `PassOutcome::Continue`. The first pass is the one that shows the title, so the controller start, meaning SDL's pad table and the device scan, sits squarely between launch and the first visible frame. Pads are only another way to press keys, so this wait buys the title nothing.

I want to move the call out of `startUp` and into `runLauncher`. There it runs after the first `mainLoopPass` returns Continue and before the steady loop begins. If that first pass already ends the run, the controllers never start, and `endProgram` runs as before. I considered starting the pads lazily inside `mainLoopPass`, the first time a pass finds them missing. That would bury a one-time cost in the loop and tangle it with the hot-plug handling. Calling it explicitly once in `runLauncher` keeps the order readable and leaves `startUp` doing only what the title needs.

This breaks the test fixture's assumption that `startUp`, or `startAndSettle`, brings the pads up. Every pad test has to start them the way `runLauncher` does. So I'll add a small `startWithPads` helper that runs `startAndSettle` and then `initControllers`. The tests for button release, button and key order, release beating B and a close request, focus, hot-plug, the unrelated controller event, and the missing service will use it instead. The end-of-program close test will use it too, so that `releaseProgram` twice still gives exactly one close.

`AButtonHeldAtTheStartActsOnceReleased` currently calls `startUp` alone, with no settle pass. With the helper it gets one settle pass before the pads start, and then its three held passes, which must still leave `keyString` empty. That is the case I need to think about. A held A must still be treated as held from the start, and not as a fresh press, once the pads come up a pass later. The held-at-start logic probably keys on the state at `initControllers` time, and that still needs a look. `pads.down` is set to PadA before the helper runs, so the first read after the pads start sees it held.

For the case without a service, `pads.reads` should stay 0 and `pads.closes` 0 even though `initControllers` now runs later. The hot-plug test starts with no pad attached, and it should still see `controllerAttached` false until the plug-in message arrives.

A new test should pin the split itself. With one pad attached and B held, `startAndSettle` alone leaves `controllerAttached` false, and a further pass returns Continue with `pads.reads` still 0. That shows the start-up neither opens nor reads the pads. Then `initControllers` makes `controllerAttached` true, and the next pass returns `PassOutcome::End` because B is held. That shows the late start takes effect at once. The test states the new contract without timing anything, and it would fail if someone moved the call back into `startUp`.